Some integration tests quietly skip themselves when the environment falls short, for example when the descriptor hard limit is under 4096 or chromium is missing. In CI that hides a misconfigured runner behind a passing run. Outside CI these should still skip, but in CI a missing prerequisite should fail loudly.

Right now the frontend attack test reads RLIMIT_NOFILE with getrlimit and calls GTEST_SKIP when rl.rlim_max is below 4096. The chromium tunnel test does the same when /usr/bin/chromium does not exist. GTEST_SKIP never tells a developer laptop apart from a CI runner. So if the CI image loses chromium or gets a lower hard limit, the suite stays green and the coverage is simply gone. The cause is that every skip is unconditional.

I would rather not write an environment check into each test. Instead I'll use a shared macro, RAVIK_SKIP_OUTSIDE_CI, from support/ci.hpp. It should behave like GTEST_SKIP and accept a streamed message, so the call sites change only by name and keep their text. In CI it should fail with that same message. How the macro detects CI is up to that header and needs a look. A test should pin down both paths: skipped locally, failing in CI.